Running a second program in the same process can go wrong when the first one created names at runtime, for example a name built from a text and bound with storelocal. When a machine goes away, its runtime names go with it. But the frame maps that are recycled for later calls still hold those names. A later run, especially one that collects at every instruction, can then reach names that no longer exist, or can lose track of its own names. Each run should see only its own names, so that running programs back to back is reliable.

Frame keeps a static pool of recycled shared maps, and poolfree_ links them. A map goes back to the pool still holding the names it bound. Frame::fornames currently walks those pooled maps and hands every name to the marker in marknames, so a collection keeps those names alive. Within one machine that is harmless. Across machines it breaks: a runtime name is given up with its machine, but the pool is static and outlives it. The next run's collection then walks the pool and writes gcmark on a name that is already gone. A reused map may also carry stale entries into the new run's calls.

Marking pooled names only to keep them alive has no real purpose, since nothing in the pool is reachable by the program. The simpler rule is that a map in the pool holds no names. I will add Frame::emptypool, which resets each pooled map, and drop the pool walk from fornames. It has to run in two places. marknames calls it before sweeping, so a minor or major collection never leaves a pooled reference to a name it is about to free. forgetshapes calls it when a machine goes away, next to forgetpoolshapes and cleardeferred. The pooled shapes' marks are still handled separately by forgetpoolshapes.

The test should run the same program three times: first without gcstress, then twice with it. The program binds a runtime name "z" and pads with nops so collections happen while that name is live. It then makes three nested calls, each binding a name made from a text, and the innermost reads its own name back. The result is expected to be "Program finished with code 3" every time. Leaving three maps in the pool after one run and then collecting at every step in the next is exactly the case that used to reach a dead name.